When Kelv cannot install its built-in content on first start, the report gives little help. Every failure looks alike, and the user is not told what to do. A full disk calls for freeing space. A drive that cannot store a name, because a character like "ä" is not allowed or the name is too long, needs a different drive, and freeing space does nothing there. The report should name the file or folder that failed, give the cause in the user's language rather than the system's wording, and give advice that fits that cause. The installer's tests should cover this.

Today an installation failure reaches the first-start report as one string. The installer's `failed` helper fills `Installer::Result` with only an outcome and `errorText`. Camera's `merke` appends the folder name, a colon and that text to a string list. Anything that wants to react to the cause has to pick through prose. That text is probably the system's own wording, so a German user may get an English error, and nothing separates "out of space" from "this name cannot exist here". The fix is in the installer and in Camera. This test file has to pin down the new contract from both sides.

For the installer, the result should carry the entry it failed at and the error number. I also want two questions answered on the result itself: `noRoom()` covers ENOSPC and EDQUOT, and `nameNotStored()` covers ENAMETOOLONG, EILSEQ and EINVAL. I could have Camera match the error text or compare numbers itself. That would spread the grouping of error codes across callers. Keeping the number and deciding on it in one place is simpler, and the report can then build the wording with `SystemErrorText::forCode`.

The first test, `failureKeepsItsCause`, is data-driven over three causes. For the full disk and the unstorable character, a `KelvTest::LimitedDrive` in `Full` or `AsciiNamesOnly` mode refuses the copy of "Aminosäuren.pro". I check that the drive really refused something, so the row cannot pass by accident. The long-name case needs no simulated drive. I ask `pathconf` for the name limit of the parent and name the target two characters short of it, 255 if the query gives nothing. The target's own name fits, but the folder it is built in beside it does not, so the failure lands on the target. The expected entry is then the target's native path. The limit column is a plain int, with -1 meaning no drive, because the enum has no "none" value. Each row checks the outcome, the code, the entry and both predicates. It also checks that the parent is left empty, so the next start tries again from scratch.

The second test, `firstStartToldWhatHelps`, goes through a real first start by constructing a `Camera` under the limited drive. It checks that the Databases folder was not created and that exactly one message box mentions "Databases: ". That box must contain ".pro: " followed by the translated cause, and it must not contain the raw `strerror` text for the code. The room advice must appear only for the full disk. The enum is used directly as a column here, so it needs `Q_DECLARE_METATYPE`.

The window speaks the program's default language, so the expected strings go through the same translation. I load the catalogue once in `initTestCase` and install it only while I compute the expected cause and advice. Otherwise the other tests' text checks would change. The member is called `m_german` but loads `:/kelv_en.qm`. I still need to confirm that this catalogue gives the window's wording before relying on it.

One edge case matters beyond these tests. EINVAL gives a poor system message for an invalid name, so Camera words it itself as "the drive cannot store this name". Failures without an entry, such as a read of the bundled resource, keep the old text, run through `SystemErrorText::translated`. Several failures can call for both kinds of advice, and the box then shows both. Other tests that assert on the old report wording probably need a look.